Setups and updates that the service downloads for a package are accepted on the server's stated size and checksum alone. There is no way to require that they carry the publisher's signature. I want an optional UpdateKey setting: when set, a setup or update is taken only if the publisher signed it. When unset, everything behaves as it does now.

Today DownloadSettings carries only UseLocalServer, ProgramFolder, ClientName and VendorServer. DownloadPackage fetches files through FetchVerified, which puts a file in place once VerifyPackageFile agrees with the server's size and sum. A file already in place is kept on the same test. I am adding an UpdateKey string to DownloadSettings, holding the publisher's base64 public key. An empty string means no signature is asked for, so the reply's signature is not even read and clients without a key see no change.

With a key, the rule has to cover a file found in place as well as a fresh download. Otherwise an old unsigned file would slip through. The signature goes into the marker, so a marker counts only when it matches the reply's signature, and the updater's pass can check it again before running a step.

If the key cannot be used, quietly falling back to unsigned behaviour would ignore what the user configured. Instead nothing is taken, and a fixed message (kUnusableUpdateKey) explains why. The value has to reach the downloader, so ServiceState gains UpdateKey, LoadSettings fills it, and RunCheckCycle copies it into the settings.

Tests should pin down five cases. With no key, behaviour is unchanged. A signed file is taken. An unsigned or mismatched download is refused and the earlier file stays whole. A file in place whose marker signature differs is not trusted. An unusable key takes nothing and logs the message.